The session badge tooltip on the main window is a hard-coded Japanese string, "セッション: " followed by the session name. Translators never see it, so a translated build still shows Japanese here. It should go through Qt's translation system like the rest of the UI text.

Right now AttachSessionWindow builds the badge tooltip by concatenating a QStringLiteral prefix with the session name. Because it is a literal rather than a tr-style call, lupdate cannot extract it, and the text stays Japanese regardless of the installed translator. This is the same pattern being cleaned up in the OSC, sync, track, setting-file and sound-library code. AttachSessionWindow is a free function, so there is no QObject to call tr() on. I use QCoreApplication::translate with the context "mt::SessionGlue", which groups the string with the session code's other strings in the catalogue.

I also turn the concatenation into a single "%1" template filled with arg(name). Some languages need the name somewhere other than at the end, and a single message lets translators move it. This does change the escaping rules: a '%' inside a session name now goes through arg(). Since arg() replaces only the lowest-numbered marker in the template, that should be harmless, but it is worth keeping in mind.

The badge text itself is the elided name and has no label, so it needs no change. The file needs a QCoreApplication include. A test should check that, with no translator loaded, the tooltip is exactly "セッション: " plus the full session name, not the elided one.